An interrupted run can leave half-written temporary output files beside the real outputs. A later run should be able to clear them up. It must never remove a temporary that another run is still writing. It must also never create a new temporary through a symbolic link that someone has put in its place. Outputs should stay intact and correct when runs overlap or are cut short.

This layer has one variant for Windows and one for POSIX. Each variant provides openFile, syncFile and replaceFile. The disk code creates its temporaries through openFile with O_WRONLY, O_CREAT and O_EXCL. That gives exclusive creation, but nothing marks a temporary as still in use. So a clean-up of leftovers cannot tell an abandoned file from one being written right now. I want two small primitives at this level, for each platform. The first creates a brand-new file exclusively. The second takes an exclusive, non-blocking lock on an open descriptor. The clean-up can then try the lock on a leftover and skip the file if the lock is refused.

On POSIX I use flock with LOCK_EX and LOCK_NB, and retry while errno is EINTR. I pick flock over fcntl record locks because fcntl locks probably belong to the process. They would drop when any descriptor to the file closes. Using errno here means I need to check that <cerrno> is reachable, and <sys/file.h> must be included for non-Windows builds. For creation I add O_NOFOLLOW. O_EXCL already refuses a link, but the flag makes that explicit. I keep mode 0666 so the umask decides the permissions. On Windows an open file cannot be deleted, so the lock step can simply succeed. Tests should check two things. Creating through a planted link fails with EEXIST and leaves the target unchanged. A temporary held under the lock survives the leftover clean-up.